The class's documentation says added or removed transactions are not followed, yet sync already re-reads every entry when a logged record is no longer where it was. The full read of the list is also written out twice. The documentation should describe the real behaviour, and there should be one way to read the whole list.

The constructor sizes txs_ with resize and then reads each record. Separately, sync walks the log. For each change, if the index is still in range and the id there matches, it refreshes that entry. Otherwise it sets moved. When moved is set, it assigns fresh PassTx values to txs_ and reads every record again. So these are two copies of the same loop, and they differ only in resize versus assign. read's comment says it fills a fresh entry. With resize, entries that are already present would keep stale state, so assign is the correct form for a shared helper. In the constructor txs_ probably starts empty, so assign behaves the same as resize there. I'll add a private member that both places call, and declare it in the header next to refresh.

The header comment also has to change. It should say that the pass adds and removes nothing itself, but that sync reads everything again if the list changes length or order. A test should change a record's id or position behind the log's back, call sync, and check that every entry matches the new records. It should also check that an empty list and the ordinary in-place refresh path behave as before.